The interface plugin's agent tests check the tables window and grab a screenshot of every table. Nothing checks the graph windows opened from it. When a few interfaces are selected and a counter graph or the traffic view is opened, nothing confirms that each plotted sample is really the increase the agent reported between two polls. Nothing shows what those windows look like after a few cycles either. I want tests against the running agent that pin the counter samples to the agent's own values and save images of both graph windows next to the existing table screenshots.

The fixture already opens the interface tables window against an agent, selects rows by name through Select, and runs plugin commands with platform::ExecuteCommand. The screenshot test loops over every table and saves a PNG under the build directory's tests/screenshots folder. The counter commands, starting at ifplug::kCmdCounterFirst, and ifplug::kCmdTraffic open a countergroup::CCounterGroupFrame as the active MDI child. None of the tests look at that frame, its document, or the samples it records.

The check I care about is that a sample equals the difference between two successive polled values of one counter. I select lo and qv0 and open the first counter command, which is ifInOctets. I record each object's current value from doc->state().current, drive one cycle with graph->listView()->Poll(), and read the new current value. The sample in getSeries(j)->getValatTime() at index 60 should be a2 minus a1, probably because that slot holds the newest value. Its error index should be 0.

Comparing only against the document's own stored values would be circular. So I also ask the agent directly, as an oracle. I build a request with countergroup::MakeRequestBindings for the object's OID from doc->constants().oidOf(j). I push it through SnmpData on MIBAgent::getInstance() as a get (0xA0) and extract the value with TakeReplyValue. The live counters keep moving, so I can't demand exact equality with the oracle. Instead I bracket: one oracle read before the Poll and one after, and require a1 ≤ s1 ≤ a2 ≤ s2. That shows the graph's values come from the same agent state, in order. It assumes the 32-bit counters don't wrap during the test, which is reasonable over such a short time. A zero increase on an idle interface still passes, and it should.

This needs headers the file doesn't include yet: MIBBasicItem and SnmpData for the direct agent query, the countergroup CounterLogic header for the request and reply helpers, and IfTraffic for the traffic command. MIBBasicItem has to live across calls, and the keep flag passed to SnmpData has to be an int lvalue. I should check that those helper signatures match how I call them.

For the images, I open two windows in turn. The traffic view runs on lo alone. The counter group uses kCmdCounterFirst + 6 on lo, qv0 and qv2. I resize each frame to a fixed 900 by 430 so the output is comparable, then run four cycles with a short sleep before each Poll so the curves have some shape. I call UpdateCmdUI, grab the frame and save it. I also assert the list view's item count: 11 rows for traffic and 3 for the three-interface counter graph. That catches a window that opens empty.

Each new graph becomes the active child, so after each shot I reactivate the tables frame with MDIActivate. Otherwise the next Select and ExecuteCommand would act on the wrong window. The key points to pin down are the bracketing order, the exact sample arithmetic with a zero error index, and the row counts.